The video window only shows the one frame per status refresh that gets saved to the frame file, even though the robot sends many more (eight in about a third of a second, for example). Every camera frame should appear in the video window, taken straight from the JPEG data, and the frame file should keep being written for its other readers.

Right now `VideoWindow::ShowFrame` takes a file path and hands it to `m_ui.showPicture`. The gateway wires it through `setFrameViewer`, which only fires with the saved frame's path once per refresh, so the window lags well behind the camera. The robot link already offers a frame listener that gives each JPEG as a `std::string_view`, but only MQTT uses it. I'll make `ShowFrame` take the JPEG bytes and pass them to `m_ui.showFrame`, and still switch `VideoTimer` on. This avoids a disk round trip per frame. The gateway then gets one `onFrame` that feeds the video window, MQTT and the new live page, so the listener isn't set up only when MQTT starts.

A bad image must not blank the view: the desktop test checks that the last good frame stays. In this keyboard test I pass a few bytes that start like a JPEG instead of a path. I then check that the UI double records exactly those bytes as the picture, that the window becomes visible, and that the timer is armed while its ticks add nothing.